FEV1 comes out wrong when an expiration ends before one second has passed. It can be negative, above the breath's FVC, or give an FEV1/FVC over 100 %. FEV1 should always lie between 0 and FVC, and it should equal FVC when the expiration finished early. Reports, graphs and the JSON output all need to give plausible values.

Today the struct documents FEV1 only as "0 when not available", and availability means only that one second after the start of expiration falls inside the block. The reading is taken from the trace at that sample even when the expiration ended sooner, at MinVolumePosition. By then the trace belongs to whatever follows, which could be the next inspiration or noise. A forced breath with no expired volume can even report a FEV1 of -0.25. I will keep the existing fields and rewrite their comments to state the rule. FEV1 runs from 0 to FVC, it is FVC when the expiration ended before the second, and it is unavailable only when the second lies beyond the data and the end is not known to come first. Fev1 is in litres.

Fev1Sample also needs the min-volume sample. It should return -1 at or after the end of expiration, so the graph does not mark a reading that is not there. The computation of the value still needs checking so that it clamps and substitutes FVC. The tests should pin down these cases: the expiration ending exactly on the second, or one sample after it; the CSV and HTML reports showing 0 where they showed -0.25; and a noisy run with many short breaths where every FEV1 stays within 0 to FVC and the ratio stays at or below 100.